When no mouse model is open (type 0) or the type number is unknown, the configuration code still builds paths. Today these fall back to the KR610's folders, and a selection made then is written to the KR610's settings file. Once unknown types give no folder name, a path with no folder would point at the working folder instead. A type with no model should get no paths, no folders walked, no files created.

At the moment configFileExists, foreachConfigFolderByType and getConfigFilePathById each take getModelFolderPath's result and append a slash and a file name, or hand it to QDir, without checking it. The shared path helpers are about to return an empty string for a type with no model, and appendSubFolder will return empty for an empty base. Given that, an empty folder would become "/ConfigN.json", a path at the filesystem root. And QDir("") walks the current working directory, so foreachFile would pick up whatever config files sit there. I'll guard at each of these three points. An empty folder means configFileExists returns false, the folder walk returns early, and getConfigFilePathById returns an empty QString. I'm not inventing a placeholder path, because empty is already the convention the helpers use for "no folder". I'll leave a short comment at the walk, since the reason for that guard isn't obvious.

Other users of getModelFolderPath in this class, such as getPictureFolderPath and the settings file path, probably need the same check and still need a look. The tests should cover type 0, 1, 20 and -1. For those, every builder should return empty and nothing should be created under the root. Also, with a Config1.json in a temporary working folder, walking MouseTypeNone should list neither it nor the KR610's configs.